Several KLineBlock test fixtures each build the chart's host window by hand. The standin test copies the whole summary-collecting hook, and the screen test sets no hook at all, so its summaries go uncollected. Every test should open a host that collects summaries the same way the stock view does.

Today the standin fixture's OpenServed creates host_ with Top at (kLeft, kTop) and a size of 800 by 500. It then installs a hook that adopts each WM_KIV_CHART_MOUSE as a CrosshairBarSummary and pushes it onto summaries_. That is a copy of the first half of KLineBlockTest::Open. The screen test builds host_ through Top and sets no hook. So any change to how the host takes summaries has to be made in several places, and one fixture already differs. I will move the host-building half of Open into a base-class OpenHost(width, height) that returns host_. Open will call it, and OpenServed will call it with 800 and 500. Open cannot be reused as a whole because it builds the chart with empty ChartServices, while the served fixtures need the service and hosts wired in.

The host geometry stays the same, still anchored at kLeft and kTop. The chart is still created at 0,0 inside host_. The screen test will now also collect summaries. That looks harmless, but its assertions still need a look. Existing tests that check summaries_ should keep passing unchanged.